The metadata record's state fields are hard to read and easy to misuse. `_tag` encodes two things in one byte: whether the record is a bare placeholder (0) and which tag mode filled it (mode + 1). `_info` and `utf` have unclear names. `ReadMetaData` takes an ignored `mode` argument and a negated `nopix` flag. Callers such as reread and duplicate detection should be able to say plainly what they mean. That needs clearly named fields and a read call that asks for pictures directly.

Today `ReadMetaData(fn, mode, nopix)` ignores `mode` entirely and skips pictures when `nopix` is true, which is also the default. The record's `_tag` is set to `quint8(rm + 1)`, so zero doubles as "never read". `RereadSelection` compares `_tag` against `ReadMode() + 1`, and `FindDuplicates` treats `_tag != 0` as "known". Every reader has to decode that off-by-one convention. I'll split it into an explicit `Placeholder` flag, true by default and cleared when a file is read, plus a plain `ReadMode` holding the mode itself. Reread then checks `!Placeholder && ReadMode == wanted`, and duplicates check `!Placeholder`.

An empty file name must still return before touching anything, so it stays a placeholder. A missing file is read as a non-placeholder with Size -1, because the flag is cleared before the size check. Its `Info` then keeps the "< No info >" default. I'm renaming `_info` to `Info` and `utf` to `UnicodeTags`, and replacing the signature with `ReadMetaData(fn, bool withPictures = false)` so the default behaviour is unchanged. Dropping the dead `mode` parameter means every call site that passes it has to change, including the test helper and `RereadSelection`; the rest of the project still needs a search for stale uses. Tests should pin down three things. An empty name gives a placeholder. `ReadMode` equals the chosen mode rather than mode + 1. Pictures load only when asked for.